The project run only checks that the project, active and passive files exist and are not directories. A FIFO or a device such as /dev/zero therefore gets accepted and opened. Reading it then blocks waiting for a writer or never reaches an end. The output files (.KLV, .PUN, .COO, plus json/svg with --json and --plot) are derived from the active file's name. If one of them is the active, passive or project file, by name or through a link, the run overwrites an input. Only regular files, or links to them, should be accepted. A result file that is an input file should stop the run with a clear message before anything is read or written.

Today a local FileExists helper in this file calls stat and accepts anything that is not a directory. RunProject uses it for the project file before fopen, and again for the active and passive files. A FIFO passes that test, and so does a symlink to /dev/zero, since stat follows links. The reading code then waits on the FIFO or reads zeros forever. Nothing checks the derived output names against the inputs either. An active file called site.KLV maps its listing onto itself, so writing results would destroy the very input just read.

For the first problem I want to test for "is a regular file" rather than "is not a directory". That rules out devices, FIFOs and sockets in one go, and links to regular files still resolve. There is a race if I stat first and then fopen. The project file could also be a FIFO swapped in between. So I'd rather have a single call that opens and verifies, and I'll put that in a shared TFileCheck unit with OpenRegularFile, IsRegularFile and IsSameFile instead of growing static helpers here. Whether OpenRegularFile checks the opened handle with fstat still needs a look when I write it. A failed open keeps the existing "Invalid Project File" path, and a non-regular active or passive file keeps "Invalid Active or Passive File specified in Project File".

For collisions, comparing name strings isn't enough. A link, or a relative versus absolute spelling, names the same file. IsSameFile should compare device and inode, and treat a nonexistent output as no collision. The outputs to check are KLV, PUN and COO always, json only when fOptions.fJsonReport is set, and svg only when fOptions.fPlot is set. I'll check each output against the active, passive and project files and report the first match per output. The message is "The result file "…" is the <what> "…": give the input file another name". All such lines get collected so the user sees every conflict at once. The check runs after the output names are set and before ReadInputs, returning 1 with the messages appended to the error text. That keeps it "before anything is read or written", as the header will now promise.

The header comments need to follow. Exit code 1 now also covers non-regular inputs and result-file collisions. The file-existence paragraph should say regular files or links to one. The output-name paragraph should mention json and svg and the collision rule. The new private OutputCollisions needs its own comment there too.

Tests should pin down several things. A FIFO as passive file and a link to a device as active file both fail with the invalid-inputs text. A link to a regular file is accepted and read. A directory, /dev/zero or a FIFO as project file gives "Invalid Project File". There should be cases where the active file is itself the listing, and where an output reaches an input through a link. The json and svg outputs should collide only when their option is on. Each collision case should also check that no output was written and the input is unchanged.